The main-window test fixture keeps its own hand-written list of the seven tool-strip command buttons, copying a list the form already has privately. If the form's buttons change, the test list can quietly drift. Tests should use the form's own list so the two cannot disagree.

TForm1 already knows its seven command buttons. CommandButtons() is a private member declared next to RunBatch and LockedMenuItems, probably used to lock the tool strip while a batch runs. The MainWindow test fixture cannot call it, so it rebuilds the list from SB_AL, SB_AN, SB_NM, SB_RD, SB_WR, SB_NP and SB_PP. That is a second source of truth. I move the declaration into the public part of the class, next to MapViewToImage, with a short comment. The fixture's helper then just forwards to form_->CommandButtons(). The definition does not move. I leave LockedMenuItems private because the tests do not need it.

I could make the fixture a friend instead. That would open the whole class just to reach one accessor, so the public method is cleaner. In the same pass I fold ConnectHandlers' two lambdas, one for buttons and one for menu items, into one that takes the sender and the signal. Each handler still runs through Guarded, so its error is shown rather than lost. The tests that use the fixture's CommandButtons() should still pass unchanged. They should see the same seven buttons, and the buttons should be locked during a batch just as before.